The weather window's day pictures rely on a separate picture control that duplicates most of the skin picture control. It differs only in dropping the picture's corner colour, letting clicks through and hiding when empty. Fold these into one skin picture control so a fix to either applies to both.

Today TSkinPicture is the window face: it names itself "Imageback", paints opaquely, and trims pixels outside the kept shape. An empty picture resizes it to nothing. TWeatherPicture, in the weather form, is a near copy. It makes the picture transparent through transparentImage, ignores mouse events, starts hidden, and shows itself only while it has a picture. Both paint the image at (0, 0) in their own size. I'd rather not make TWeatherPicture a subclass with overrides. Instead I'll give TSkinPicture a Layer, face or overlay, passed to the constructor and defaulting to face, so existing callers keep today's behaviour.

An overlay doesn't take the "Imageback" name or the opaque attribute. It applies transparentImage instead of keptPixels and toggles its visibility on whether the picture is empty. Both layers resize to the resulting image, so an empty picture still gives a zero size. The weather form then builds each day's control as an overlay and stores TSkinPicture pointers. A test should check that an overlay hides when cleared, passes the mouse through, and drops the bottom-left colour, while a face stays opaque.